Songs whose ID3v2 tags use UTF-16 (with or without a byte-order mark) or UTF-8 text, rather than Latin-1, must be handled correctly everywhere a tag value is used. The list should show the real titles, artists, albums and comments. The tag search should find them, sorting by title should order them by their real text, and the HTML list should contain readable text with no stray NUL bytes. A genre written as an ID3v1 table reference such as "(17)" should appear by name ("Rock"). Non-Western music libraries depend on this.

The reader probably treats ID3v2 text frames as one byte stream and ignores the encoding byte at the start of each frame. For Latin-1 (encoding 0) that works by accident. UTF-16 with a BOM (1), UTF-16BE (2) and UTF-8 (3) would show up as mojibake or as text full of NUL bytes. Those NULs would then leak into the search comparison, into sorting by title, and into the generated HTML. The genre field has a related gap: a TCON value of "(17)" is a reference into the ID3v1 genre table and should be shown as the genre name, not the raw parenthesised number.

I want decoding to happen once, where frames are read, so the list, the search, the sort and the HTML exporter all work from the same decoded QString. The alternative is to patch each consumer on its own, for example stripping NULs in the HTML writer or decoding again in the search. That would repeat the encoding rules in several places and they would drift apart. So the reading code in the tag module is the part that has to change. The genre lookup belongs there too, so that every consumer sees "Rock". I still need to check whether the search path rereads tags from disk or uses the list's subitems. If it rereads, it needs the same decoding.

There are several edge cases. UTF-16 with a BOM must respect byte order, and UTF-16BE has no BOM at all. Terminating NULs are one byte wide in Latin-1 and UTF-8 but two bytes wide in UTF-16. COMM frames also carry a language code and a description before the text, and the description uses the frame's encoding too, so the decoder has to skip it with the right terminator width. For genres, only a number in parentheses should map through the table. Free text has to pass through unchanged.

The test should cover all four encodings in a single file, so I write it with mutagen in an embedded Python snippet. Title is UTF-16 with a BOM and mixes Latin and CJK text ("Café 日本"). Artist is Cyrillic in UTF-8. Album is Greek in UTF-16BE. The comment is German in UTF-16 with language "deu". Genre is Latin-1 "(17)", and track is "7". I save as v2.4 with no v1 tag, so the ID3v1 fallback cannot hide a failure. Each column should hold exactly the decoded string.

Then the test drives the other consumers. It opens the search form, picks the tag option and fragment matching, searches for "日本", and expects exactly one selected row, the one for "e". That is why I need the QCheckBox, QRadioButton and QPushButton headers. Next, clicking column 4 sorts by title. The expected order is "", "Alpha", "Beta", "Café 日本", which assumes the existing fixture files carry those titles; I should confirm that against the fixture setup. Last, it exports the HTML list to a temporary folder.

For the HTML check, the exporter probably writes non-ASCII characters as character references. So I first assert that the file is not empty and contains no NUL byte. Then I let Python read the file as Latin-1 and unescape it, and I assert that every decoded value, including "Rock", appears in the result. That checks the exported content without depending on the exact escaping style.